The window's status line and gesture label take the viewer's Japanese wording and look it up to find an English translation. If a viewer string changes, or has no entry in the lookup, it shows up untranslated in Japanese and nothing flags it. The window should ask for these texts by what they mean, so every one of them reliably gets translated.

Today WindowTexts::ViewerText takes a u16string in the viewer's Japanese wording. It walks kViewerNames, matches that string against each entry, and returns the tr() of the paired English source. When nothing matches, it hands back the Japanese unchanged. Callers pass viewer constants such as kStatusFit, kLabelDrag and BandActionLabel(action), so the coupling lives in string equality, and a mismatch fails silently. I'd rather key the texts on meaning. A ViewText enum covers the status and gesture texts, and a separate Band(BandAction) covers the band action names. That lets the compiler catch a wrong key, where now a misspelled string just falls through. Band can be a switch over the band actions so each one gets its own name. View can index a table in enum order, with a static_assert tying the table's size to DrawnIn + 1.

DrawnIn still has the milliseconds appended by the caller. Fit and Load now both map to the Drawing text. The header needs ViewWindow.h for BandAction, and the window's header needs WindowTexts.h. Navigate's parameter type also changes. A test should check that each ViewText and each BandAction returns its English source text when no translation is loaded.